Several tool dialogs in the analyzer are still empty placeholders: the checksum calculator and the frame-type page open with no controls, and the send-frame, radio-configuration, relay-address, find-meter-address and acquisition-unit-address tools do nothing usable. They should become working dialogs with their controls laid out, so users can compute checksums, inspect frame headers, send frames, and set relays and acquisition-unit addressing for the main window's requests.

Right now this file declares CChecksumDlg and CFrameTypeDlg as bare "not built yet" classes that only pass IDD_CHECKSUM or IDD_FRAME_TYPE to Dialog. Their templates have no controls, and the other dormant tools have no dialog IDs at all. I'm giving each tool its own header under dialogs/ (checksum, frame type, send frame, radio config, relay address, find meter address, acquisition unit address). This file then just includes them, and I delete the two placeholder classes so the same class names aren't defined twice. I keep CTimedSendDlg and the remaining placeholders as they are. Putting the real behaviour in separate files stops this file from growing and matches how the existing dialogs such as meter_manage_dlg are split out.

Other parts have to change too. The resource IDs need the new IDD_ and IDC_ constants. The kChecksum and kFrameType templates need their control lists. MainWindowPort needs to hold RelaySettings and AcqUnitSettings, because the relay and acquisition-unit dialogs write settings that later requests read. RelaySettings caps relays at kMaxRelays, which is 6. Several IDC values are reused across different dialogs, for example 1010, which is fine only because each one lives in its own template. A test should check that every new template contains the IDs its dialog looks up. It should also check that the relay settings respect the six-entry limit and count, and that the acquisition-unit address stays six bytes, least significant byte first.